The spelling check sometimes offers compounds that are not real German words. When a child writes "Weinachtsmann" or "Rehgenbogen", the suggestions can include "Weinnachtsmann", "Weinachsmann", "Rohgenbogen" or "Drehgenbogen". nuspell accepts these only because its own compounding glues odd pieces together. The dictionary's own suggestions can contain such words as well. Suggestions should be words a reader recognises: words the dictionary file lists, or compounds of such words with proper parts. The intended word, such as "Weihnachtsmann" or "Regenbogen", should come first. For children learning to spell, a made-up suggestion is worse than none.

Today a form enters the suggestions as soon as `dictionary.knows(form)` is true. `isOfferable` screens the dictionary's own suggestions with `SpellingCheck::isKnown`, which is simply `dictionary.knows(word) || CompoundWords::known(...)`. Both rely on nuspell's idea of "known", and nuspell's compounding accepts Wein|nachts|mann or Roh|gen|bogen just as readily as real words. The comment on `isOfferable` even admits that nuspell makes up compounds, yet the check behind it takes nuspell's word for them. The compound path in `find` already keeps to parts of at least `kShortestSuggestedPart` letters. It still accepts parts that nuspell itself joined rather than ones the file lists.

So "known" needs to be split from "offerable". I'm adding `SpellingCheck::isWord`. A word nuspell knows passes if the file lists it (`dictionary.lists`). It also passes if it doesn't fall apart into words (`CompoundWords::looksCompound`), because then nuspell's compounding can't be behind it. Failing both, it passes only if `CompoundWords::joinsListedWords` accepts it as a join of listed words. A word nuspell doesn't know passes only through `CompoundWords::known` with the new listed-parts flag and the minimum part length. That flag makes the splitter reject any part the file doesn't list. `isOfferable` switches from `isKnown` to `isWord`, and the comment changes to match. `isKnown` stays as it is, because the check of the text itself still needs the generous meaning. Only suggestions get the strict one.

`kShortestSuggestedPart` moves from this file into the class as a public constant, because the header's comment on `isWord` refers to it. I could have made `isKnown` stricter everywhere, but that would flag real compounds in children's text as errors. Filtering the final list afterwards is another option, but it would lose the ranking. Judging inside `consider` lets an unlisted compound stay in the running at a cost, instead of vanishing or winning.

Inside `find`, a known form that isn't listed but looks like a compound now has to pass `joinsListedWords`; otherwise it is dropped. If it passes, it pays `kCompoundCost`, so listed words come first. Weinnachtsmann passes that rule, which is why the cost matters: Weihnachtsmann has to beat it. The two `CompoundWords::known` calls in `find`, on the plain form and on the capitalised noun, also get the listed-parts flag. Their existing `kShortestSuggestedPart` limit and the `cost <= kMostCompoundCost` bound stay unchanged.

There are edge cases. The check for a word's listed forms depends on what `lists` takes as "a form of one", and that needs a look. Inflected forms should not become compounds by accident. A short word like "Reh" can make a long word look compound, since `looksCompound` takes parts of three letters or more and wants only a last part of four or more. Words with a capital at a sentence's start still go through the noun logic, which is unchanged.

Tests should run both dictionaries on Weinachtsmann, Rehgenbogen, Schneemahn, Sonnenschim and Hasenstal. The intended word must come first. No listed made-up form may appear, and every offered word must satisfy `isWord`. Each made-up form the dictionary knows must fail `isWord`. The existing `suggestionsAreWords` test should also require `isWord`. A broader test over generated compound misspellings should hold a minimum share of correct first places, so the stricter rule doesn't cost real compounds.